The end-of-level dialog's Next button needs to be trustworthy across the whole story. After a passed level, Next should lead on to the following level. After a failed level, it should replay the same one. The only exception is the last level: once it is passed there is nowhere further to go, so Next should not be offered. Replay should always be offered. Any mistake here strands a player or skips content, and opening the dialog should never produce Lua errors. This behaviour should be pinned down by a test.

The end dialog is driven from scripts/endlevel.lua and opened with DisplayDialog, passing level_pass, level_num and level_status. Whether Next appears depends on where the level manager thinks the story stands. The existing location-content tests only check that the first and last levels set up without a missing part. Nothing exercises the dialog's Next across the story, so a regression at the last level, or for a failed level, would go unnoticed.

I will open the dialog directly rather than play levels through. I queue the DisplayDialog call with QueueLuaCommand, which needs game/utilities/luacommand.h. Before each case I call SetCurrentLevel to mimic where finishing the level would leave the story: one past the level when it was passed (status above 0), and the level itself when it failed. The level screen reads the customers from scripts/shop/posse.lua, so I load that file. I also stub GetEndlevelText and GetPlotMessage to return empty strings, because the wording of the result and the episode is not what this test checks.

The cases cover mid-story levels 10 and 11, with both non-zero statuses. They also cover 59, the one before the last. Level 60 is tried failed, where Next should still replay it, and passed with status 1 and with status 2, where Next should be absent. Replay should be present every time. Between cases I close the window and wait until "endlevel" is gone, so each case starts clean. At the end the log must hold no "Lua error". If level 60 is not actually the last level, or statuses 1 and 2 do not both mean passed, the expectations will need another look. I infer both from how the cases are laid out.